The folder lock calls the operating system directly to open, lock and close its lock file. That means tests cannot simulate failures such as a refused open or a lock held elsewhere. The lock should make these calls through the same environment object the rest of the platform layer is moving to. The user-visible messages and behaviour must stay the same.

Right now FolderLock::Acquire opens the lock path with ::open using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then takes a non-blocking exclusive ::flock and closes the fd with ::close if that fails. The destructor also closes with ::close, and closing is what releases the lock. The platform code around it (OpenDirectory, ExecutableDirectory) now takes an Env&, and ListDirectory takes one from its handle, routing every call except ::dirfd through it, so the lock is the odd one out. I'll have Acquire take Env&, open through env.OpenAt with AT_FDCWD, and lock through env.Flock. Both the failure path and the destructor will close through env.Close.

The lock outlives Acquire, so it has to remember which Env to close through. I'll store an Env* rather than a reference, because the move constructor must copy it while leaving the source fd at -1. Move assignment stays deleted. The errno capture before Close has to stay, so a fake Close cannot overwrite the error. That keeps the EWOULDBLOCK message about another norv running, and the generic lock-failure message, unchanged. Every caller of Acquire needs an Env passed in, probably from wherever it already gets one; those call sites still need a look. A test should use a fake Env whose Flock fails with EWOULDBLOCK and check three things: the "another norv is running" error, that the fd is closed, and that the destructor closes through the same Env.